When "Fly" powers the instrument on, the flight bar shows the same MAX VALUES note as an ordinary run. It should say that the maxima count from the flight log. Once a hand moves a slider, the flight should pause and the note should go back to the ordinary one.

Today UpdateFlightBar picks only between the switch-on note and kMaxValuesNote, keyed on whether the instrument is running. It cannot tell a run started by FlightPlayClick from one started at the front panel. I want a member, maximaAreTheFlights_, on TForm1 that is true only while nothing but the flight has moved the sliders. FlightPlayClick sets it just before Button1Click and clears it once that returns, because "Fly" returns only after OFF stops the run. UseFlight also clears it when a new log loads, and the bar then picks the flight-specific note while the flag holds.

A new TakeOverFromFlight clears the flag, stops playback and refreshes the bar. Every by-hand slider handler probably needs to call it, and I still have to check how that wiring tells a hand apart from PutSlidersAt. The test should check both notes: the flight-specific one while on after "Fly", and kMaxValuesNote after TrackBar1 is set by hand.